The conversation screen tests don't check that the main window and the drawing code use the same layout metrics, fonts and icons. If the compose boxes, the lists and the row painters disagree about a height, rows get clipped or misaligned, and nothing would catch it. I want a test that starts the whole program at both a small and a large screen size and confirms that sizes, fonts and icon lists match. The test files also keep their own copies of the contacts-volume writing, delivery-time building and event-waiting helpers, and these should be shared.

Today this test file fills its device by hand. `FillDevice` opens a `PimVolumeWriter` on "pim.vol", begins a transaction, adds Ann and commits. Only `Open` is asserted; the results of `Begin` and `Commit` are ignored. Delivery times come from a local `Utc(day, minute)` fixed to April 2026 at 09:xx UTC. `WaitFor` is a local loop that calls `processEvents` in 10 ms slices until the condition holds or 10000 ms pass. The other test files each have their own variant. The grouping fixture and the PIM tests write volumes with every step checked, and one of them names the file "Pim.vol" instead of "pim.vol". The store-loader tests have a `Utc(day, hour)` pinned to May, and the app tests carry an identical `WaitFor`.

I'm moving these into shared test helpers. One writes a contacts volume into a temp device and returns its path, checking every writer step. One builds a file time from year, month, day and hour in UTC. One is the waiting loop. Each file then uses `using zvtest::WaitFor` or calls the helper directly. For FillDevice's times I pass 2026, 4, day and 9, so the values stay the same, since the old minute argument was never used. The store-loader calls pass month 5 and hours 12 or 13, so their values are kept too. The shared writer settles on a single file name. That means I need to check that every reader of the returned path uses the path it is handed rather than a hard-coded name, and that case sensitivity doesn't break the PIM tests that used "Pim.vol". A side benefit is that FillDevice now fails loudly on a bad Begin or Commit instead of silently.

The real gap is between the window and the drawing. The window owns `Metrics()` and `Fonts()`, and the painters read from a `RenderContext` that the program parts hand out through `Drawing()`. If the two are built separately, the compose boxes and lists can end up sized from one font while the rows are painted with another. Fonts now carry their requested cell height separately (`messageFontHeight`, `titleFontHeight`), and the other tests stop reading `pixelSize()`. That makes it more important to check that the drawing is handed the very same font objects, not ones rebuilt from a pixel size.

The new test `WindowAndDrawingShareSizesFontsAndIcons` starts the whole program with a `--screen` argument at 240x320 and at 480x640. It traces by width so a failure names the size. It compares `drawing.metrics` with the window metrics, and compares the title, list, message and bold message fonts one by one. I'd rather compare against the window than against expected pixel numbers: the contract is agreement between the two, and the main-window layout test already pins the numbers.

The test also covers the icons the contacts connection loads. The default picture must not be null. The icon list must hold exactly 12 entries, and I assert that before touching `at(0)` so a short list can't crash the test. The first icon's width must equal `numberTypeIconSize` from the same metrics, which shows the icons were scaled for this screen rather than loaded at a fixed size. The emoticon list must hold 16. Running at two sizes catches metrics that are accidentally taken from a default screen.

Elsewhere, `SoftKeyBar` now takes the layout metrics instead of a bare height, so its test builds them with `LayoutMetrics::ForScreen(QSize(240, 320))`. The layout test asserts that the requested heights match and that `QFontMetrics` never exceeds them.